When the updater asks a running program to close and that program first asks its user what to do with unsaved work, the updater gives up if the user takes longer than the close time-out. It then reports that the program did not close in time. If the user chooses to keep the program open, the updater also waits out the time-out and reports the same failure. The window also says the upgrade succeeded before anything has been closed. The updater should tell the user it is waiting for the program and that the program is asking them a question. It should keep waiting while they answer, and stop at once with a clear cancellation message if they keep the program.

Today `closeEveryInstance` keeps calling `hooks.askToClose`, which returns only a bool meaning "an instance still answered". It stops when `kQuietAsks` asks in a row get no answer, or with failure once `clock.now()` reaches the deadline set from `hooks.closeTimeout`. Before any of that, `runUpdate` tells the window `kRestarting`, "升级成功！即将重启". So the user reads "success" while the updater is still trying to close the program.

The cause is that the bool cannot carry what the program is doing. A program with unsaved work opens its own question, and the request stays pending for as long as the user thinks. The fixed deadline runs out meanwhile. If the user says "keep it", the updater cannot tell that apart from a slow close, so it waits until the time-out and then shows the timeout message. That message wrongly blames the program. The fix is a three-way answer, `CloseAnswer` with NoInstance, Closing and Kept, plus a callback through which the hook reports "the instance is asking its user now". I'd rather not just raise the time-out: no fixed number suits a human deciding, and a larger one still cannot recognise "kept".

In `closeEveryInstance` a Kept answer returns straight away with its own result, and `runUpdate` then tells the user "升级已取消！… 的用户选择了不关闭，没有改动任何文件。" When the user was asked, the deadline starts again from the moment of their answer. So the time-out covers only the program's own closing, not the user's thinking. The window switches to `askingText` while the question is open and goes back to `waitingText` afterwards. `runUpdate` opens with `waitingText` and shows `kRestarting` only after the swap succeeded. That shared `tell` line still shows any swap failure text instead.

This needs wiring beyond the updater core. The hook type changes, so the main program's hook now maps the Qt adapter's `CloseReply` onto `CloseAnswer` and passes `userAsked` through to `requestClose`. The instance channel has to send "asking" before its question and "ok" or "kept" after it. Its header comments describe that protocol. The adapter's implementation and the program's `serve` call still need a careful look, since the window's question runs its own event loop.

In the test fixture I keep the old `run(launched, instances)` with its meaning: the first `instances` asks answer Closing, later ones NoInstance. It becomes a wrapper over a new overload that takes a per-ask reply function. A reply can carry a thinking time: the hook then calls `userAsked` and advances the stepping clock by that time before it answers. The fixture also passes a status callback to `runUpdate` and collects every text shown, so the sequence of messages can be checked.

The new test has the first ask trigger a 45-second question, longer than the close time-out, and then answer Closing or Kept. For "closes after the question" it pins the outcome as upgraded, the texts as waiting, asking, waiting, then "升级成功！即将重启", the download as consumed and the program as the new one. For "user keeps it" it pins no upgrade, the texts as waiting, asking, then the cancellation message, the download still present and the old program untouched. Those file checks prove nothing changes before the program has gone.